Scripts can set _focusrect on a button, clip or the movie root, but the setting is lost and reading it always returns true. The value needs to be kept and read back. The focus rectangle drawn for keyboard focus should follow the object's own setting, falling back to the movie-wide setting.

Right now ScriptHost::property answers FocusRect with a constant true, and setProperty has no FocusRect case, so an assignment does nothing. I'll keep a per-object map, focusRects_, keyed by DisplayId in the header. A set stores a bool, or turns a number into true when it is nonzero and not NaN. Setting undefined on a non-root object erases its entry. Reading returns the stored value. With no stored value, the root answers true and any other object answers undefined. That matches the split between the movie default and a per-object override, and it is why I'm not simply storing a bool on every object.

For drawing, I'll add a const focusRect(object) helper. It checks the object's entry first, then the root's, and defaults to true. The renderer of the keyboard focus can ask this without caring about undefined. I still need to check where the new keyboardFocus in InputRouter gets drawn, and hook this helper in there. Tests should cover: the root default being true, a child reading undefined, a number being turned into a bool, undefined clearing a child but not the root, and a child falling back to the root's false.